Each command of the tessarin CLI parses its own arguments by hand, in its own loop. Every loop has its own --help handling, its own unknown-token errors and its own missing-argument messages, and the skill command is one of them. The behaviour drifts from command to command, and adding a command means copying the boilerplate again. Argument handling should be declared once and behave the same everywhere. User-visible usage text and error wording should stay as they are.

Right now run_skill takes the ArgLexer and loops over its tokens itself. It prints k_usage on --help and records --yes. It treats the first value as the sub-command, "print" or "install", and anything else gets a TS_2000 "unknown skill subcommand" error. Any other token goes to unexpected(). After the loop it calls run_install(yes) or print_document(), and print is the default when no word is given. The other commands already move onto a shared Invocation: render, init and the lookup family drop their parse loops for invocation.args() and invocation.session(). Skill is the one left with its own loop.

I'll split skill into two entry points, run_skill_print and run_skill_install, so the command table can dispatch on the sub-command word. The usage text moves to the header as k_usage_skill, and the table handles --help. The unknown-word message stays the same, now built by a formatter next to the table. I could have kept one run_skill and read the sub-command out of Invocation, but then this command would still parse its own word and nothing would be gained. The skill options declare only --yes. print quietly accepts and ignores it, just as it does now. Tests should check that a bare "skill" still prints and that "skill install --yes" goes non-interactive. They should also check that an unknown word gives the same message and that --help prints the usage text.